The display test sources cannot be compiled together in one translation unit, for example in a unity build. Each file declares its own helpers in an anonymous namespace: the same short aliases for 16-bit RGB sample buffers and 32-bit ARGB pixel buffers, constants and functions with identical names but different values, and small duplicated helpers. Combined, these clash. I want every display test file to build both separately and merged, using one shared definition of the buffer types, with no name collisions. Every test must keep checking exactly what it checks today.

Right now this converter test file defines two aliases in its anonymous namespace: Image for std::vector<uint16_t> and Pixels for std::vector<uint32_t>. The tool-view, graph and compare-view test files declare the same two aliases word for word. In a separate build that is harmless. Once the files are merged into one unit, though, the anonymous namespaces merge as well, and the duplicate declarations probably collide, or at least turn fragile. The other files have worse clashes. kBackground has two different values, 0xFF2E2E2E in the tool views and 0xFF202020 in the graphs. failingAlloc is defined twice. A helper called compare is generic enough to shadow or conflict with something else.

The fix is to stop each file from owning these types. The tests already use display_testing, which provides flatImage, noiseImage, argb, expectThreadIndependent and the DisplayTest fixture. So the buffer types belong there too, under names specific enough not to clash: DisplayImage for the 16-bit sample vector and DisplayPixels for the ARGB vector. I rename rather than simply hoist Image and Pixels because those short names could easily hit other test code in the same merged unit. In this file the work is mechanical. Every Image becomes DisplayImage and every Pixels becomes DisplayPixels, including the template arguments to expectThreadIndependent, the Case struct's expected member, and the parenthesised temporaries inside EXPECT_EQ. The local convert helper keeps its name. I still need to check that no other display test defines a convert in its own anonymous namespace.

The shared types must be exactly std::vector<uint16_t> and std::vector<uint32_t>. The tests pass data() straight into MP_MT_ConvertRGB48ToARGB32, MP_UI_CalcPreviewARGB32 and the view-mode functions, which take raw uint16_t and uint32_t pointers. They also brace-initialise from literals like 65535 and compare whole vectors with EXPECT_EQ. Any wrapper or different element type would break those calls or change what the comparisons mean. flatImage and noiseImage should probably return DisplayImage, so the const initialisations stay copies of the same type rather than conversions. One thing breaks the pattern: the magnifier test keeps its grid as a plain std::vector<uint32_t>. That is the same type as DisplayPixels, so it compiles either way. I leave it alone.

Beyond this file, the other display tests need the same renames. kBackground splits into kToolviewBackground and kGraphsBackground. compare becomes compareView. The duplicated failingAlloc moves out of the anonymous namespaces into shared helper code. The tool-view and graph files start including helpers_testing.h, probably to pick up that shared allocator helper. This file does not use the allocator, so it probably needs no new include as long as the header providing display_testing declares the two buffer types. I still need to confirm that is where they end up.

None of the assertions change. The high-byte truncation values, the untouched-buffer checks with 7u and 5u sentinels, and the nearest-neighbour sampling of columns 2, 4 and 6 all stay as they are. So do the gamma curve, the luminance and normalisation goldens, the difference-view goldens including g_aiKernelWeightLUT[10000] equal to 9999, and the magnifier frame. The rename must not widen or narrow any element type, or these comparisons would silently change meaning.

For verification, the existing tests are the regression check, and they should pass unchanged. What the change itself must pin down is that all the display test sources compile together without redefinition or ambiguity errors, and that each still compiles on its own.